The fault-injection tests write their own error-code table file before exercising the error log, the debug and performance logs, and table loading. That copy duplicates the table setup other log tests already rely on, so the two can drift apart, and a test here could pass against a table that the rest of the suite no longer uses. These tests should build their table from the same shared test fixture as the other log tests. The small helper that names each fault point for messages is also longer than it needs to be and could be tidied.

Right now this test file has a private `writeErrorTable(path)`. It writes a short XML document with one vendor table, "Kyro Integration Library" under VENDORID 1, holding error CODE 5 with the description "The companion could not be reached". Three tests call it: `ErrorRecordIsWrittenWholeOrNotAtAll`, `DebugAndPerformanceLinesAreWrittenWholeOrNotAtAll` and `ErrorTableLoadsOrStaysUnloaded`. Each one writes `KyroErrorCodes.xml` into a `TempFolder` and then runs fault injection against the logging or loading path.

The trouble is the duplication. The log-line tests probably have their own table writer in the shared `LogLines.h` test header, and keeping a hand-copied version here means two sources of truth for the fixture. I plan to include `LogLines.h` and call its `writeTestTable` at the same three places, then delete the local function. Before I do, I need to check that the shared table still defines vendor `Kyro::kVendorKyroInt` with code 5. The error-record test builds `CKyroIntError(Kyro::kVendorKyroInt, 5, ...)`, and `LogCase` compares the bytes it expects against what lands in `Errors.log`. If the shared table uses different codes or a different description, the expected output changes too, and since `LogCase` probably derives its expectation from the table on disk, I should confirm that rather than assume it. I also need to make sure pulling in `LogLines.h` brings no clashing names into this file, such as another `LogCase` or helpers with the same names.

While I'm in this file, `nameOf(FaultPoint)` is a switch over five cases with a "?" fallback. I'll replace it with a static array of "open", "write", "replace", "mutex", "pipe", indexed by the enum's integer value. That only works if the `FaultPoint` enumerators are declared in exactly that order and start at zero with no gaps. `kEveryPoint` lists FileOpen and FileWrite first, which fits, but I still need to look at the enum's declaration itself. The array has no "?" fallback and no bounds check, so a sixth enumerator added later would read past the end. Adding a static_assert on the array size against the enum count, if the enum has a count value to compare with, would guard against that.

Nothing else in this file should change behaviour. The fault loops, `expectReached`, and the calls to `failEveryKindOfCall` stay as they are. The failure messages that use `nameOf` should print the same names as before, as long as the enum order matches.

As for tests, the three affected ones are the check. They should still pass with the shared table, with each log record written whole or not at all, and with the table either loading or staying unloaded under every fault point. A failure message that names a fault point should show the same text as before.